The driver's ioctl interface has no shared argument records yet for four hardware-control requests: reading the board configuration, resetting parts of the board, waiting on events (sync), and aborting an event. Clients and the driver need one fixed layout for each, so that what goes in and what comes back agree byte for byte: 40 bytes for configuration, 24 for reset, 88 for sync and 8 for abort. Each field should say whether it is input or output and which status values it can carry. The driver code and the tests for reset and sync depend on these records.

The header already defines records for the diagnostic requests. Each one is a flat struct of 32-bit fields with a static_assert on its size, and a comment lists in/out sizes such as Kx7350_diag_interrupt_wait 24/24. The hardware-control requests need the same treatment: Kx7350_dr_configuration, Kx7350_dr_hw_reset, Kx7350_dr_sync (with Kx7350_dr_sync_event entries) and Kx7350_dr_abort. I'll keep them as plain uint32_t and int32_t fields in natural order, with no packing pragmas. With all fields four bytes wide, the compiler adds no padding, and a static_assert on each size catches any drift. This is the approach the existing records already use, and I'd rather follow it than bring in a separate serialisation layer.

The sync record needs the most care. Its header is six 4-byte fields, 24 bytes in all, followed by an event array of 8-byte entries. The 88-byte total therefore only holds if KX7350_DR_SYNC_MAX_EVENTS is 8. That matches what the sync module says: up to eight events, and a count above 8 answers 28. I still need to check that the constant is defined before these structs, along with KX7350_DR_SYNC_WAIT_STATUS_OCCURRED and _TIMEOUT, which the comments name. timeout and count are signed. timeout uses -1 for no limit and 0 for never sleep. count is signed so a bad value reaches the check that answers 28 and does not wrap. Only KX7350_DR_SYNC_MODE_ANY (2) selects any-mode. I'll still define KX7350_DR_SYNC_MODE_ALL as 1, but the comment has to say that any value other than ANY waits for all, so callers don't assume other values are rejected.

Field order is part of the contract, and the reset test relies on it. It builds Kx7350_dr_hw_reset records by aggregate initialisation, for example {0, 1, 0, 0, 0, 0} for memory only and {0, 1, 1, 0, 0, 0} for memory plus full. So the order must be status, memory, full, load, render, unload. The comments should also record the behaviours callers see. On a failed board, configuration only changes the status. Memory together with full does a hard reset first. A class reset fails that class's pending events and resets its queue. Abort returns 8 for another open's event and writes event_id back unchanged.

For tests, the static_asserts pin the sizes at compile time. The reset tests pin field order through aggregate initialisation. The sync tests pin the output fields: status, wait_status, occurred_count, and the per-entry occurred flag in both all-mode and any-mode. The ioctl handlers, such as kx7350_ioctl_sync, copy these records in and back and depend on these exact layouts.